The tests for the progress entry fields are spread over several near-identical functions. Each opens the input, types a few keys and checks the texts, and each starts from different numbers. Together they read as a long list of small scenarios, and adding another scenario means copying a whole test. The chat-entry delta-text check in the same file duplicates coverage we don't want to keep here. I want the field typing behaviour described once, as a compact table of key sequences and expected outcomes. A reader should see every rule at a glance, and a new case should cost one line.

Today `ProgressInput` is covered by five small tests, and `progress_delta_text` by one more:
- one shows that a "0" in a field is replaced by the next digit;
- one shows that the first digit after opening or after pressing a field replaces its text;
- one covers backspace;
- one checks `differs()` against the baseline;
- one, further down, checks that a field stops at nine digits.

They open the input with different numbers, (3, 10), (12, 40), (3, 25) and (0, 0), and each repeats the same drive-and-check code. The rules they check are really one description of how keys act on the two fields. Splitting them hides that, and it makes a new scenario expensive.

I'll fold them into one table-driven test that always opens on done 3 and plan 10. Each row is a key string plus the expected done text, plan text and `differs()`. The keys are encoded as characters: 'd' and 'p' call `select` on Done or Plan, '<' calls `backspace`, and anything else goes to `press_digit`. That keeps the non-digit case, 'x' being ignored, in the same notation. `SCOPED_TRACE` on the key string tells me which row failed.

I could keep separate tests and just share a helper. But another test file in this round is moving toward a loop over cases in the same way, and a table reads more directly as a specification.

Each old scenario has to survive with the fixed baseline of 3 and 10:
- "075" gives plan "0", then "7", then "75", with done still "3".
- "4" replaces "10" instead of appending.
- "d91" and "d9d2x" cover selecting done, appending, reselecting to start over, and the ignored non-digit.
- "<" leaves plan "1", and "<<<8" empties plan, survives a backspace on nothing, then types "8".
- "10" retypes the baseline, and "d3" retypes done, so `differs()` is false for both.
- "d3<" empties done, so `differs()` is true. For that row I also assert that `number(Done)` is 0, because an empty field counting as zero is the point of the old check.
- "1" followed by twenty nines ends at plan "199999999".

The last row loses two things. It no longer compares against `ProgressInput::max_digits`, and it no longer checks `number(Plan)` directly. I accept that, because the nine-character text is explicit in the row.

The `progress_delta_text` check for chat entries also goes from this file, per the task. Before I drop it I should look at whether that function's "+" marking is exercised anywhere else. If it isn't, the coverage belongs in whichever test describes chat entries.

The neighbouring tests, opening again with the snapshot and `offers_save`, and the changed-record test, stay as they are. Their setup is different enough that they don't fit the table.

What the new test must pin down:
- the first-digit replacement, both after opening and after reselecting;
- a shown zero being replaced;
- appending;
- backspace down to empty, and past empty;
- empty counting as 0;
- the nine-digit cap;
- `differs()` turning off again when a number returns to its baseline.